Reading the settings file is too forgiving and too quiet today. A file that is empty, has the wrong root, or holds a non-numeric or unknown eclipse number is not always refused with a clear, printable reason. Values outside the allowed range slip through without the user ever being told. When no eclipse catalogue can be opened, saving also loses the eclipse dates the file named. Bad files should fail with a short, readable error. Out-of-range values should fall back to their defaults and be reported in one status line. Catalogue dates should survive a save made without a catalogue.

The reader's contract in this header promises only that a missing, unreadable or malformed file gives Ok false with Error set. The record marks SEDate and LEDate as "written only". In practice GatherSettings fills those dates from the open catalogue tables. When the catalogue fails to open, whatever the configuration named is replaced on the next save. I want the dates kept as read. So the comment on SEDate changes to say it is the catalogue's date text, written back as read while no catalogue is open. The main form then has to store the read numbers and dates and return them when CBE_SE or CBE_LE is inactive.

For reading, I am tightening the stated contract. An empty file, a root other than "TSEC", or an eclipse element (Mode, CatNo, SECatNo, LECatNo) that is not a whole number or names no event type becomes a hard failure. Those elements decide which event is shown, so guessing a default there would quietly show the wrong eclipse. Other out-of-range values are not worth refusing the file over. Those get their default and their element path goes into a new OutOfRange list on the read result. OutOfRangeNotice turns that list into one status-bar line, or "" when nothing was replaced. Error texts may quote file content, so PrintableExcerpt cuts text to at most maxLength characters (80 by default), shows every character that is not printable ASCII as "?", and marks a cut with "...". The form calls ShowReadNotice after applying settings.

Tests should pin each refusal case with Ok false and a printable Error. They should check that an out-of-range CEMScale ends up at its default and is listed by its path. They should also cover the excerpt at exactly and just past the limit, with control characters, and the empty-list notice.